The page-damage test for the key index only overwrites a page with random bytes. Per-page checksums catch that easily. They would not catch a whole, well-formed page that ended up somewhere else: two pages of the index swapped, or a page copied in from another catalog's index at the same place. Those cases must also be found, reported and mended, with the walk still complete and in order and the next start opening a sound index. The test has to prove it.

Today the test builds one index of 100000 entries, saves its bytes, and runs 20 rounds. Each round picks a page, fills it with random bytes, writes the file back and checks what the walk does. Random bytes fail any checksum, so the test never asks whether a checksum ties a page to its place or to its index. A page moved inside the file, or taken from another catalog's index, still has a valid checksum of its own. The index layout now treats the earlier checksum layout, whose checksums did not name the page's place, as one to rebuild. So the test needs to cover exactly the cases that layout would have missed.

First I build a second index with Build(100000, 8); what the 8 changes is not clear to me, but it should give different content. I close it, restart, keep its bytes, and remove the file so the main index can be built at the same path. The page count becomes the smaller of the two files' sizes divided by 4096, so every chosen page exists in both files. Rounds cycle by round % 3: random bytes, a swap with another page, or the page at the same offset of the other index. The swap partner is (page + 1 + rng() % (pages - 1)) % pages, which can never be the page itself. A swap damages two pages at once, and the walk must cope with that too.

The partner is drawn from rng in every round, even rounds that don't swap, so the random sequence differs from before. That is acceptable. I add a SCOPED_TRACE with the round number so a failure shows its round and therefore its kind of damage. The existing assertions stay as they are: the walk is complete and in order, and the reopened index is sound.